When I record a session and type into a table cell, the editor the view opens for that cell is not recognised as the cell's editor. The edit should be recorded as the view entering the value into that cell, and it should replay correctly.

Right now viewOfCellEditor finds the view through the field's parent, its viewport. It then gives up when the current index is invalid, and also when the view's indexWidget for the current index is the field itself. That last test is backwards. The delegate's open editor for the current cell is exactly what the view hands out as that cell's index widget, so the real editor is always rejected. Meanwhile any other child of the viewport passes while a cell is current. The fix is to require indexWidget(currentIndex()) to be the field, and to rewrite the comment to match. One edge case: a widget set on a cell with setIndexWidget probably also matches now. I accept that, because identity with the current cell's index widget is the best signal the view gives.

A test should click a cell and type. The first key opens the editor, and the rest go to the editor. It should commit with Return, then check that a select of the cell and a set of the value are recorded. An edit abandoned with Escape should record only the selection. Replaying the recorded steps on a cleared sheet should put the committed values back.